Several server integration tests only check that a reply is not the success text, or they throw the reply away altogether. A refused login, a delete with the wrong password, a delete of a resource that is already gone, the heartbeat, the sign-off, keyword removal and view publishing can all return something wrong and the tests still pass. Each of these calls should be checked against the exact reply text the server is meant to send, so that the protocol's refusal and status messages stay fixed. Clients compare against these strings, so a regression in any of them should fail a test.

Right now accountOperations tests a bad login by checking that the reply does not contain "功". That passes for any reply without "功", including an empty one or some unrelated error. The heartbeat upstatus and the sign-off upstatus2 are called and their replies dropped. The comment next to them even says replies are ignored. In publishUpdateAndDelete, the wrong-password FileDel and the second FileDel2 on an already-deleted index only assert `!= text(reply::kDeleted)`. In community, delkeyword and pubView are called without any check on what they return. None of these tests can tell a correct refusal apart from a server that sends back garbage.

The reply texts are already named in reply:: and the suite reaches them through text(), so I compare each call with QCOMPARE against the exact constant. A failed login gives kLoginRefused. The same holds for the old password after ChangePass. I leave the successful login as a contains check for "功", because its reply probably carries more than a fixed string.

For the delete refusals I expect two parts joined together. The prefix is kDeleteRefused. The reason after it is kWrongCredentials for a bad password, or kNoSuchResource when the file was already removed. This keeps the reason in the test, which is better than checking only the prefix or using contains. Done that way, a server that mixes up "wrong password" and "no such resource" would still pass. delkeyword should return kDeleted, and pubView should return kViewTaken. The following getkeyword and getView checks stay as they are.

The heartbeat case needs a sequence, not a single assertion, since these calls change state. After a successful login from this address, upstatus should answer kOnline. upstatus2 then ends the sign-in and answers kSignedOff. A second upstatus should answer kNotSignedIn, which shows that the sign-off really removed what the heartbeat was renewing. That last call is the edge case that matters: a server whose sign-off is a no-op would still return kSignedOff, but the follow-up heartbeat catches it. I also rewrite the comment to describe the renew/end behaviour. "Replies are ignored" stops being true.

Other tests depend on the same wording. The client-side heartbeat test currently checks "not online" and should compare against kNotSignedIn, read from core/ReplyTexts.h. The login-dialog test should expect the status text to equal what UserLogin returns for the stale password. I'm also replacing scattered hard-coded timeouts with a shared kServerWait from TestWaits.h in those files. That's related tidying rather than part of this file.

These exact comparisons only hold if the server really sends these constants, including the concatenated delete replies. I still need to confirm in the server handlers that the refusal reason follows kDeleteRefused directly, with no separator, and that pubView's success reply is kViewTaken. If either one differs, the tests will point it out, and that is the aim.